The game is silent: the engine never opens the sound output and never reads the sound and music definitions from the configuration file, so nothing is ever heard. The music player can hold streams of tracks, but nothing fills it from the config. I want the `music/stream` entries (name, playback type, fade time, and their tracks with per-track volume) loaded at start-up alongside the sound effects. Bad values should not stop loading: an unknown type or a negative fade should log a warning and fall back to a sensible default.

Right now ZCMusic has a constructor, a destructor that stops every stream, and AddStream/AddTrack for building streams by hand. Nothing reads the configuration, so the engine's LoadConfig has no way to fill the player. I'm giving ZCMusic a LoadMusic(root) that mirrors the LoadSounds method I'm adding to SoundManager. That way the engine, now owning both objects, just passes the same `root` node to each. LoadConfig runs on the loader thread, which is probably fine because AddStream and AddTrack lock the player's mutex themselves, but I want to confirm that.

For parsing I use ForEachNode over `music/stream`, then a nested ForEachNode over each stream's `track` children. The callbacks are captureless lambdas taking a void* argument. The inner one needs both the player and the new stream, so I bundle them in a small StreamLoad struct on the stack instead of reaching for globals. The `type` attribute maps to Order: a missing value or "step" gives Step, "random" gives Random, "sync" gives Sync. Anything else logs a warning and falls back to Step, so one typo doesn't silence a whole stream. `fade` defaults to 1000 ms, and a negative value is warned about and reset to that default. Track volume goes through the shared SoundConfig::ReadVolume with a default of 100, so sounds and music report bad volumes the same way. If AddStream returns null (for example a duplicate or empty name), I skip that stream's tracks and keep going.

A test should load a small XML tree and check several things. A stream with no type plays step by step, and "random" and "sync" select the matching order. An unknown type and a negative fade each produce a warning and fall back to the defaults. Tracks are attached in order with their volumes, and a rejected stream contributes no tracks while later streams still load.